When a repair fails and the user agrees to see the log, the tool asks Windows to open the text file. On a machine where no program is associated with text files, nothing opens. The user then has to find the log by hand. The log should open in Notepad in that case, because every Windows installation has it.

Today systemDesktop's shellExecute lambda calls ShellExecuteW with no parameters and no working folder, and it throws the result away. The comment explains why: the log stays where the user can find it. That means RepairWindow::openLog cannot tell a failed "open" from a successful one. The cause of the missing viewer is SE_ERR_NOASSOC, and no caller can see it. So I make the Desktop hook return the ShellExecuteW result as an INT_PTR, where anything above 32 means the program started. The hook also takes a parameters string, and an empty string maps to nullptr so the plain open call behaves as before.

openLog tries the file first. Only if the result is exactly SE_ERR_NOASSOC does it call shellExecute again with notepad.exe and the quoted log path, since the path may contain spaces. Other failures are still left alone, and the "not examined" comment moves into openLog. The header declaration and the test fake have to change too. The fake needs a configurable result for the text file and needs to record parameters. A new outcome row should check the exact sequence of calls, the file plus Notepad. The existing rows should show only the single file call, or no call at all.